Today the backend is picked silently the first time something asks for it, from environment variables, and its failures leak out in odd ways. Display trouble is a question asked of a live backend. A bad script ends the process on its own. An endless wait on a virtual clock aborts. The program cannot learn that the display lost its contents. I want one start that picks a single way of showing pictures in a clear order of preference and never quietly falls back to another. Its problems should be reported rather than fatal, and a hopeless wait or a lost display should come back to the program as something it can handle.

Right now `Platform_Backend` makes its choice on first use: headless when VEXA_HEADLESS=1 or VEXA_SCRIPT is set, SDL otherwise. A backend that cannot open a display says why through the virtual `DisplayProblem`, which the SDL backend overrides with its stored string. `WaitEvent` returns nothing. So when the headless backend is on a virtual clock and is asked to wait with no timeout, it warns and calls `std::abort()`. `Script_StartFromEnvironment` ends the process with exit code 2 when the script is bad. Each of these decides the program's fate deep inside the platform layer.

I want the choice made once, from a list of drivers in order of preference. Each driver has a name, an `available` test that changes nothing, and a `create` that either returns an owned backend or fills a `PlatformProblem`. The code could suggest falling through to the next available driver when creation fails, but I will not do that. A bad script must not open a real window, and a desktop with no display must not run unseen. So a failed create means no backend at all. That also makes `DisplayProblem` obsolete, because the reason belongs to creation, not to a backend that already exists. A forward declaration of `PlatformProblem` is enough in the header, and `size_t` for the count needs `<cstddef>`.

Programs that never call the start still call `Platform_Backend`. For them it starts here. On failure it reports the problem and hands back a headless backend whose `displayAvailable` is false, so `OpenDisplay` fails exactly where the program opens its display. `Platform_SetBackend(nullptr)` should then restore the started backend rather than re-choose. `WaitEvent` returns false when nothing can ever arrive, and a negative timeout is documented as "no limit". The headless virtual-clock case then returns false instead of aborting. Every caller of `WaitEvent` probably needs a look so it acts on false. The script's idle path gives up with its own exit code. `PLATFORM_DISPLAY_LOST` becomes an event from `PollEvent`, and headless gains `LoseDisplay` so tests can raise it.

Tests should pin down several things:
- VEXA_HEADLESS=1 makes the headless driver the chosen one.
- A bad script yields a problem and no fallback backend is created.
- `WaitEvent(-1)` on a virtual clock returns false and does not abort.
- `LoseDisplay` produces exactly one `PLATFORM_DISPLAY_LOST` event.
- A headless backend with `displayAvailable` false refuses `OpenDisplay`.